Loading a large V0.3 password file takes longer than it should. The whole encrypted body is read from the file first, and only then is it decrypted, so reading and decrypting never overlap. A wrong password is also only detected after the whole body has been read.

Loading should decrypt the body while it is still being read, and should reject a wrong password straight after the header. Everything else should behave as before. The same records are added, and a damaged body still adds nothing. No message box appears while the file is held open. The "key is cut" message for an over-long password appears as often as it does now.

Today `PasswordFile::Read` handles a V0.3 file in two stages. First `ReadV03Blocks` copies the header block and the whole body into a `V03Blocks` pair, then `allRead` runs. After that, `DecryptV03` decrypts the header, compares the verification tag, and decrypts the body in place with `CipherEngine::DecryptInPlace`. Finally it checks and takes the records. All the decrypting waits until the last byte is in memory, so on a large file the read time and the decrypt time simply add up. A wrong password only shows after the full body has been read.

I want to decrypt the body as it comes off the file. `CbcDecryptor` decrypts from one buffer into another, takes the previous ciphertext block, and only reads its key schedule, so several threads can work on slices. The new `ReadDecryptedBody` in the body reader is meant to feed such a decryptor slice by slice; I still need to confirm how it splits the work. The header is small, so I decrypt and check it before the body is touched. On a wrong password I return at once, without reading the body.

The hard part is the message. `MakeKey` shows the cut-key message box whenever the password is longer than `kMaxKeyLength`. That now happens while the file is still open, which the `allRead` contract exists to prevent. So I cut the password to `kMaxKeyLength` myself before making either key, and `MakeKey` stays quiet. I count the keys made and show the message that many times after `allRead`, using the new `CipherEngine::WarnOfCutKey`. The count is one for the header check and one for the body decryptor. A wrong password gives one warning, as the old header-only path did, and a full read gives two. A header or length error before any key is made gives none. One difference is a short read in the body after a good tag. It now warns twice, where before the body was never decrypted.

The record walk stays the same as a free function, `TakeV03Records`. It runs over the decrypted plaintext only after `allRead`: every length is checked first, then one to sixteen bytes of padding, then the records are added. Because it now sits in an anonymous namespace, it needs the `PasswordFile` constants qualified or aliased locally. The header comment on `Read` has to change. `allRead` now runs before a record is taken, not before anything is decrypted. `V03Blocks`, `ReadV03Blocks` and `DecryptV03` leave the class. Any other caller of those still needs a look. `ReadV03` keeps its signature, and it also warns only after the body has been read.

Edge cases stay as before. A header length that is not a multiple of the block size, or is too short for timestamp plus tag, is reported as damaged. So is a body length that is not a multiple of the block size, and both are caught before any key exists. An empty body decrypts to nothing and falls into the too-short check. A record count above `kMaxRecords`, lengths that overrun the plaintext, and missing or oversized padding are all damaged, with nothing added to the store.

Tests should cover several things:
- A file saved and loaded gives the same records for several thread settings, including one thread and a body large enough to be split.
- A wrong password returns `WrongPassword` with the store untouched.
- A password over `kMaxKeyLength` produces the expected number of messages, all after `allRead` has run.
- Truncated and padding-damaged bodies give `ShortRead` or `Damaged` and add nothing.

The load benchmark gains a thread argument so the overlap can be measured against single-core raw decryption.